The race offers nothing to help a young or struggling child. A child who has not yet found the ← key gets no prompt. In the plain modes, the computer horses run away while the child's horse stands at the start, after a crash, or after slowing to a stop. In the study modes, a crash at an obstacle never shows the right answer. I want three optional learning aids, all off unless set: a first prompt to press ←, computer horses that wait for a standing child, and the answer shown after a crash. Each race's records should note which aids it ran with.

At present the race engine has no notion of aids. Race_Reset clears the typed input and the crash-sound flag. moveComputerHorses, in plain modes, simply advances every running computer horse. When the player crashes, crash() clears In_Key and D_INKEY and leaves the board alone. Key_In's Faster branch only raises the speed. The aid settings have to come from outside. I'll keep a LearningAids value in the engine, set through a setter, and copy it into m_s.outcome.Aids in startPressed. That way the outcome records the aids the race actually started with, even if the setting changes afterwards.

Per-race state belongs in RaceState next to the other display fields: the obstacle whose board shows the answer, whether the horses are waiting, and whether the ← prompt is up. Race_Reset must zero the first two and seed the prompt from the aid. With the aids off, all three then stay at rest. The prompt goes away on the first Faster press, which is the whole point of it.

For waiting horses, the test is whether the child stands. That means the aid is on, the child's horse still has Horse_Run nonzero, and its speed is exactly zero. The Horse_Run check matters because a horse that is home also has no speed, and the field must not freeze after the child finishes. While the child stands, moveComputerHorses brakes each running computer horse by Max_Speed/4 per tick, clamped at zero, and returns early. I don't want to simply skip their movement: an instant freeze looks wrong, and a quarter per tick brings a full-speed horse to a stop within four ticks. I need to check how the jump logic behaves when computerHorse isn't called, because a horse caught mid-jump should land rather than hang in the air. The race clock is left running.

The release happens on the first tick the child runs again. Each computer horse with a positive Course_Speed is set straight back to it, as at the start of a race. Horses without a positive course speed, probably the follow-the-player kind, are left to their usual logic, so they pick up the child's speed as before. Releasing only when Horses_Waiting is set keeps the normal path untouched.

The answer aid applies only to the player's crash in a study mode, and only when j indexes a real question. The crash and the missed sum are still counted; only the board changes. The board clears when the child has typed exactly the answer for the current Ques_No. I check this after each digit is appended, comparing against QString::number of Ans. updateTarget also clears it when the target moves on, so a stale answer never shows on the next obstacle.

Tests should pin down several things. With aids off, traces match today's. With waiting horses on, computer speeds fall by a quarter of Max_Speed per tick to zero while the child stands at the start, resume their course speed on the first ←, and don't hold once the child is home. After a study-mode crash, Answer_Shown equals the obstacle until the correct digits are typed. A wrong entry leaves it set. Right_Su and Wrong_Su behave as before. The prompt clears on Faster, and the outcome carries the aids.